The number of chick slots is written down more than once. The answer-chick and bar-chick position tables in the places header use bare sizes, 15 and 13. The judging header declares its own counts of 14 answer chicks and 12 bar chicks. The drawing loops and the clamp in grivonsmontres use those judging constants. If the nest egg count or the slot table ever changes, these copies can drift apart and index past a table. Each count should have one source, shared by the tables, the drawing code and the judging code.

The places header keeps NB_CASES_GRIVONS = 14 as the slot count, but placesgrivonsreponse is sized with a literal 15. gauchesgrivonsbarre is sized with a literal 13, and its comment says the bar chicks are "one a chick of the full nest, 12". In the judging header, NB_GRIVONS_REPONSE = 14 and NB_GRIVONS_BARRE = 12 restate the same facts. afficherep, affichegrivbar and grivonsmontres loop or clamp against those restated constants. The values agree today, but nothing ties them together.

I'll make the places header the owner of the answer-slot count and pages.h the owner of the egg count. The header will include pages.h. placesgrivonsreponse becomes NB_CASES_GRIVONS + 1 long, and gauchesgrivonsbarre becomes NB_OEUFS + 1 long, because entry 0 is unused and slots run 1..N. I'll reword the comment so it names NB_OEUFS and doesn't repeat the 12. The judging constants then go away. afficherep loops to NB_CASES_GRIVONS, affichegrivbar loops to NB_OEUFS, and grivonsmontres clamps to NB_CASES_GRIVONS, so jugement.cpp needs to include placesreponse.h. I could keep the judging constants as aliases instead, but that keeps two names for one thing.

NB_OEUFS lives in pages.h. I expect it to be 12, because the bar initializer has 13 entries. If it's larger, the brace list zero-fills the tail quietly. If it's smaller, the build fails. A static_assert or a test should check that NB_OEUFS is 12 and that each table is one entry longer than its loop bound. A test should also check that grivonsmontres clamps negative answers to 0 and large ones to 14.